Sizing a heat pump for a wall works today at one supply temperature only: the one in the calculation data. There is no way to study several temperatures in one run, see which size each one needs, or learn what a higher supply temperature costs at a given electricity price. Users want to pass `--mandata` with a list such as 35,55 and `--prezzo-energia` in €/kWh. They also want the report to name a model from a `taglie_pdc.csv` catalogue in the data folder. A bad catalogue line should be reported by its line number. Separately, the series CSV should show the figure that decides the "unsuitable model" warning, and the warning itself.

The series CSV currently ends with scarto_yie_rete_pct, scarto_sfasamento_rete_h and then esito. The node-model warning now depends on the error of the periodic response as a share of U: it is raised when that share exceeds 10. The CSV carries neither that share nor the warning flag. So someone reading a batch summary cannot tell why a wall was flagged. I add two columns after the two existing network columns, scarto_rete_pct_U and modello_inadatto. Rejected rows leave them empty, just as they already leave the other network columns empty. In SerieConRiepilogo I check the header names at fixed offsets from scarto_yie_rete_pct. For every accepted row, the flag has to be exactly "0" or "1". I skip the header row by comparing addresses, because the loop runs over every parsed row, the header included.

The larger need is the sizing mode. Right now it runs one study at the supply temperature in the data. A designer picking between a low-temperature and a standard system has to run it several times and compare the results by hand, with no money figure at all. With the new options the run gives one study per temperature. Each study has its own charts, with the temperature in the file name, such as _m35 and _m55. All the rows go into one CSV, with t_mandata_C telling them apart. The report gains a comparison section and a line saying how much more a higher supply temperature costs. I keep everything in one CSV instead of one per temperature because the comparison is the point. It also keeps the --riepilogo contract of one file.

The model catalogue lives in the data folder as a semicolon file. My test writes it with CRLF line endings, a comment header and an incomplete line, because that is what a spreadsheet export looks like. The line with only a name, "Senza potenza;", has to be reported with its file name and line number, 3. It must not break the run. The good line, "Grande; 50", should be named as the catalogue model in the report.

Argument errors should match the existing conventions. A temperature the heat pump file has no data for, such as 40 when the data cover 35, 45 and 55, is a data problem. It fails with status 1, and the message lists the temperatures that are available. A list that does not parse, such as "35,x", is a usage error and fails with status 2. A negative price is also a usage error with status 2, checked against the configured limit for prezzo_energia. This way the valid range is defined in one place, not in the parser. One thing needs care: the decimal comma. "0,2" has to be read as a price, while a comma in --mandata separates list items. The report should print the price as 0.200, and the CSV should write temperatures like "35,0".

The table-driven option tests also need updating. modi_prova lists, for each mode, the options it accepts. opzioni_prova gives a sample value for each option. Both need the two new options so that the cross-mode acceptance checks cover them. --mandata and --prezzo-energia should be accepted under --dimensiona and rejected everywhere else. I also add the fstream and set headers to the test file.

In the new test, MandateCatalogoEPrezzo, I pin down several things for a run at 35 and 55 °C. It must exit with status 0. The report must contain the comparison heading, the "55 °C invece di 35 °C: +" cost line, the catalogue error with its line number, the chosen model and the formatted price. Both charts must exist. The set of t_mandata_C values must be exactly {"35,0", "55,0"}. The three bad-argument cases are checked by exit status and message prefix, which makes the tests less brittle than matching the whole text.